ActivateOneToManyRelations called without a field follows only the one-to-many relations that are automatic in the context. Callers need a way to ask for every one-to-many relation of the table, automatic or not. Its sLONG parameter is ignored today, so there is no way to say so.

Today TableImpl::ActivateOneToManyRelations drops its sLONG parameter, which is named unused2, and calls Activate. Activate's one-to-many loop keeps only relations that end at the given field, or, with no field, those for which IsAutomatic holds in the context. So a caller that wants all of a table's one-to-many relations cannot get them. I'll give that parameter a meaning: automatic 1 keeps today's behaviour, and 0 follows every one-to-many relation. The default becomes 1 in both the CStrataTable interface and the TableImpl override, so existing callers don't change. Using the existing slot avoids changing the virtual signature.

In Activate I'll add a defaulted automaticOnly flag that is used only when there is no field. The field case still ignores automatic-ness, as the interface comment says. The many-to-one path keeps the default. Any nonzero value counts as automatic. A test should check both values against a table with a relation that isn't automatic.